The window builds its page editor after the bench, so the bench's configuration files are created before the view that should show what a file load brings in. Loads need to show on the front end's editor, and the view has to be attachable once the editor exists.

Today ConfigurationFiles holds its view as a reference, m_view, bound once in the constructor. Every load goes through it. LoadConfigurationFile refreshes the channel boxes, repaints the window and passes the view to ReadConfiguration. LoadLegacyFile shows the device settings, the channel boxes and the channel with its snapshot. A reference can't be reseated, so the files are stuck with whatever view existed when the bench was built. TPanel now builds the bench before buildPages creates the editor. I want EditorBinding itself to act as the ConfigurationFileView, which means the view has to be set afterwards.

I'll switch the member to a pointer, initialise it from the constructor's reference so it is never null, and add a setView that swaps it. I'm keeping the constructor's signature so existing callers still compile. Bench::setView will forward to the files and also set the operations' read hook, which points reads at the same view. Each use becomes m_view->, and ReadConfiguration now takes the pointer directly. A test should check that a load after setView reaches the new view and not the original one.